The order of GNSS systems is spelled out separately in several places, and they disagree: the sky tools list QZSS before BeiDou, while the station lists BeiDou before QZSS. Sets, status, tables and usage text should all follow one shared order (G R E C J I).

Here, SetTable::ordered stable-sorts the held sets by a private system_rank. That function looks each letter up in its own "GRECJI" string and ranks any unknown letter at the string's length, so unknown letters sort last. The station status JSON has its own copy of the same string. The sky code keeps a different one, "GREJCI", which is how the two orders drifted apart. The fix is to drop the private copy here and sort by gnss::system_order from the shared gnss/system.h, so this ordering cannot drift again.

I need to check what system_order returns for a letter it does not know. system_index treats any value at or beyond system_count as "none", so it probably returns a rank past the known systems, which keeps unknown sets last. The sort stays stable, so sets of the same system keep the order they have in held_. A test should check that ordered() returns sets in G R E C J I order, with C before J, and that an unknown letter still comes last.